The helper that moves the stort over to a new checklist version is called verplaatsSite. Yet it builds and initialises a records::clsStort from ctx.glngStortID, and the rest of the code is in Dutch and talks about a stort, not a site. Rename it so its name says what it moves and matches the surrounding vocabulary.

Right now verplaatsSite takes the context, the new clsCL and a factor f. It creates a records::clsStort and calls initializeStort(ctx.glngStortID). VerplaatsNaarVersie calls it inside the transaction, just before verplaatsKostenposten. The name is the odd one out: it is English and refers to a site, while the function deals with the stort, and its sibling verplaatsKostenposten is named after what it moves. The same renaming is happening in other places, such as box/view becoming vak/weergave, error becoming fout, and ActRow becoming ActRij. So verplaatsStort is the natural name.

This is a pure rename. The body, the parameters, the call order and the commit/rollback handling all stay as they are. In this file the only call is in VerplaatsNaarVersie. I still need to check that no header declares verplaatsSite and that no other file calls it. Behaviour does not change, so the existing tests for moving to a new version should pass unchanged. A successful build is the main check.